The HTML code lowercases and uppercases strings with several copies of the same small ASCII helpers. Each file defines its own, so behaviour can drift and fixes have to be made in many places. Every caller should use the shared case-conversion routines in the platform text library.

In the tokenizer, a file-local `upper(char)` maps 'a' to 'z' onto their capitals and leaves every other byte alone. `setCurrent` uses it to fill `UpperCh`. The other files have the same loop under other names (`upperOf`, `upper`, `lower`). Some are inline in `parseColor` and `imageCacheKey`. Since the shared string header will provide `upperCase` for the other files, I drop the tokenizer's private copy. I include `platform/text/StringList.h` and call `upperCase(c)` there. That relies on a `char` overload of `upperCase` existing in that header, which I still need to confirm. I don't write one more local helper, because that would just repeat the problem.

The main risk is behaviour. The shared `upperCase` has to stay ASCII-only and must not depend on the locale. Bytes above 0x7F and non-letters have to come back unchanged, because tag and entity matching compares `UpperCh` against ASCII capitals. A tokenizer test should check that mixed-case tag names still fold to capitals. It should also check that digits, punctuation and high bytes pass through untouched.